Every `make run` start runs `kelvo-setup --upgrade`, and each run prints "removed 0 group memberships…" even when nothing was removed. The upgrade output should report only what actually changed, so a repeat run on a current database stays quiet apart from saying its schema was left alone.

Right now `Upgrade` always prints the "removed N group memberships whose user belongs to another tenant than the group" line, whatever `report.FRemovedMemberships` holds. Because `make run` calls the upgrade on every start, an already-clean database gets that zero line each time, and real changes get lost in routine noise. I could reword the line for the zero case, but a line that says nothing happened adds nothing. So I print it only when the count is greater than zero, and leave the step listing and the schema-version message as they are. I add a comment saying the function runs on every start, so the rule of printing only what changed is not undone later.

The existing test for removing cross-tenant memberships runs the upgrade a second time and currently expects "removed 0 group memberships". That expectation has to change. The second run should have no "group memberships" text at all. It should contain "already; schema left as it is", which is probably the message `Upgrade` already prints when the schema is current; I still need to confirm that wording in the code. The exit code of the second run stays 0. The first run, which does remove memberships, keeps its line because its count is positive.